The command-line runs (listing, exporting a PDF, printing) can only use Quillbox.mdb in the current folder, and the window is tied to the same file. Installations that keep their data on a PostgreSQL server, or in a file somewhere else, cannot produce reports from the command line or open the window on that data. I want a way to name the database: a "--database" option or the QUILLBOX_DATABASE environment variable, taking either a file path or a postgresql:// URL. The chosen store must stay read-only for command-line runs, and an export must never overwrite the database file it reads.

Today Go calls FindDatabase, which locates Quillbox.mdb in the working folder. When the job exports, it passes that path to RefuseToWriteOver, so the PDF cannot replace the database. OpenDatabase then builds a TfData with a read-only connection and calls DataModuleCreate, which looks only for the default file. Nothing lets the caller name another store, so a server-backed installation has no command-line path at all.

The choice comes from "--database" first, then from QUILLBOX_DATABASE. I resolve it once in Go and keep it in a new member, chosen_, so OpenDatabase can set data_->Database before DataModuleCreate. TfData is getting a Database field that accepts either a URL or a file, so the choice belongs there rather than in the command-line layer. When chosen_ is empty, everything stays as it is: FindDatabase runs and the export guard applies to its result. When chosen_ names a file, I call RefuseToWriteOver on it directly, because FindDatabase would search for the wrong file. When it is a server URL, as TADOConnection::IsServerUrl decides, there is no file to protect and the guard is skipped. The connection stays ReadOnly whichever store is chosen.

In Parse, "--database" takes a value through value(). A value that is blank after trimming is rejected with BadArguments, so a stray empty string does not silently mean "the default". Wanted needs care. It currently treats any argument that starts with "--" as a request for a windowless run. The window should also accept "--database URL", so Wanted skips that pair and the window still opens when it is the only thing given. The window side then needs a way to learn the choice. ChosenDatabase returns the value after the last "--database", or else the environment variable; the window code passes it into its own TfData and protects that file from PDF output. Using lastIndexOf agrees with Parse, where a repeated option overwrites, so the last one counts. The usage text gets two lines describing the option, the variable and the URL form.

Some edge cases. A "--database" at the very end with no value makes Wanted fall through to the "--" check and return true, so Parse reports the missing value rather than the window ignoring it. A file that does not exist should fail inside DataModuleCreate with its own message. A server that does not answer should surface as an inability to read the database, under the existing exit code for that.

The test should copy the sample into a test PostgreSQL instance and export from both the file and the server. The server should be named once by the option and once by the variable. The resulting PDFs should match word for word and box for box in pdftotext output. The test must delete the file before the server runs, so that a fallback to it cannot pass unnoticed. It should also check that "--list" against the server shows the sample's template, and that an unreachable URL exits with code 3 and a connection-failure message naming the URL. Where PostgreSQL is unavailable the test skips, except under CI, where that is a failure.